Database messages go through two levels of wrappers. The loader and the exporter call db_warn and db_error, and all these do is forward their arguments to the job-level warning and error reporters. The extra layer gives nothing: two names cover one behaviour, and a reader has to trace the wrapper to learn where a message ends up or whether it fails the run. I want the database code, the define handling and the exporter to report problems the same way the rest of the job does, with every message text left as it is.

Right now db_warn and db_error each open a va_list, hand it to vjob_warning or vjob_error, and close it. Nothing more happens in them. They add no prefix, don't touch load_failed and don't check `silent` on their own. Where a database fault has to fail the load, the callers already call db_mark_failed() themselves next to the message. db_info is different: it prints and flushes stdout directly, so it does its own work and I'm keeping it.

The issue is just the duplication. Each wrapper sits in front of a job-level function with the same meaning, so a reader of the exporter or the define parser sees db_error and has to check whether it differs from job_error. It doesn't. The header comment already describes warnings as load skips and errors as database faults that fail the run, and that is job_warning and job_error by another name. The fix is to call the job functions at every site and remove both wrappers and their declarations. I considered making the wrappers inline or turning them into macros, but that leaves two names in place, and removing the names is the whole point.

In the exporter I swap each call directly, and the format strings and arguments stay exactly as they are. That covers the warning about a value that is neither a number nor a symbol, the enum member whose value isn't an integer, the can_export checks (no database loaded, no DEV name, no objects, an unusable file name), the unknown define type, the C name clashes, the RXPDO and TXPDO COB-ID checks, the data pointer that isn't an address, the size limit against EXPORT_BUFFER_LEN, the write and rename failures in write_all, and the output path longer than DEV_PATH_LEN - 1. Some calls get reflowed because the new name is longer. The strings keep their line splits and concatenate to the same text. Each refusal still returns false in the same place.

The same replacement has to happen in the loader (check_obj, add_include, parse_content_file), in the define code (remove_defines, define_push), and in db_set_number. After that the two definitions and their prototypes can go, and the header comment gets reworded to point at job_warning and job_error. Every file that now calls the job functions must include the header that declares them. The db header may have supplied that indirectly before, so I need to check it. Grepping for db_warn and db_error across the project, tests included, should come back empty afterward, or the link fails.

I need to look at a few edge cases. The job functions must carry a printf format attribute like the old prototypes did. Otherwise the %zu, PRIi32 and PRIi64 arguments lose their compile-time checks. I also need to confirm the job functions still respect `silent` and write to the same stream as before, because the wrappers passed everything through without adding anything. If that's true, the output doesn't change. In write_all, the second job_error that prints parser_last_error() must still come right after the failed-open message.

For tests, I want output captured for a couple of export refusals, for example exporting with no database loaded and a COB-ID that can't be resolved, and for a load error such as a define that doesn't fit in 32 bits. Those checks should show the message text is unchanged, the exit status still marks failure, and warnings like a missing optional field still let the run succeed.